The simulator-backed tests that depend on elapsed time sleep on the wall clock and then check loose ranges, so they are slow and can be flaky. Tests need to be able to drive the simulated device's time themselves, so they can assert exact counts and lock transitions.

Today SimulatedDevice builds a SimDevice, a KV90TSimulation and a SimServer, and the simulation takes its time from the real clock. The tests reflect this. SimulatedTesterCountsAtTheStreamRate calls platform::SleepMs(100) and then accepts any bit count from 100,000 up to 5,000,000, plus a near-match on the error ratio. The lock test sleeps 200 ms and cannot check exactly where acquisition ends. The simulation constructor can probably already take a clock pointer, so I will give SimulatedDevice an optional manualClock flag. It owns a unique_ptr<sim::ManualClock> and passes the raw pointer, or nullptr, into m_simulation, which keeps the real-clock default.

Members are initialised in declaration order, so m_clock must be declared before m_simulation. DeviceSession has to forward the flag. Clock() dereferences the pointer, so it is valid only when the flag is set, and I will document that. With time under the test's control, the tests can pin down several things. The bitCount is exactly 100,000 after 100 ms at 1 Mbps, with 100 errors. The carrier is still unlocked at 149 ms and locked at 150. Advancing an hour moves the time status forward by about 3600 s. That last check needs a signed comparison, because the device can now be ahead of the host clock.